When the thumbnail view's records are sorted, added or removed, the selection and its anchor should stay on the same records by id. Today that remapping lives inside the view's refresh code, where no test can reach it. Make it a selection rule with its own tests.

Right now ThumbnailView::refreshRecords does the remapping itself. It collects the ids of the selected indexes and the anchor's id from m_ids, rebuilds m_ids, and while doing so gathers a reselect list and a new anchor. Then it resizes m_selection, sets the selected indexes and sets the anchor. That logic is pure index and id bookkeeping with nothing of Qt in it, yet it can only run through the widget. I'm moving it onto ThumbSelection as a method that takes the old and new id vectors. The view then builds a fresh id vector, hands both vectors over, and only afterwards replaces m_ids.

I'll have the method check that old indexes fit inside oldIds, since an index beyond it would otherwise read out of bounds. An anchor that is out of range becomes id 0, which matches nothing, the same as the current code does. Records that disappear simply fall out of the selection, and a missing anchor becomes -1. The test starts with ids 11..14, with 12 and 14 selected and 14 as the anchor. It should cover reversing the order, removing 12, inserting a record in front, removing both selected records, and removing every record. For each case it should check count, selectedIndexes, selectedCount and anchor.